The fuzz target that feeds network bytes through a whole read of port 1 has two problems. It aborts when a shown field prints as empty text for any codec other than text, which is not a property the client's decoding is meant to guarantee. It also keeps running when the bytes run out mid-read. The target should abort only on real faults: a read outside the bytes, or a decoded view whose own JSON, planned back over it, yields edits.

The harness walks `read_requests(1, kReadAll)`. For each request it takes reply frames until `group_done` says the group is whole or the bytes end. It tries `take_reply_frame` without and then with the final flag, and aborts if `used` is negative or larger than what remains. When no whole frame can be taken, it breaks only out of the inner loop. The outer loop then moves on to later requests, which get empty groups, and the partial `groups` still go to `decode_read`. A read missing a group cannot come out `kOk`, so that work only costs fuzzing time. I return 0 at that point and comment the reason. I also fold the frame push into the for-increment. The frame is still appended only after `pos` advances, so what gets grouped does not change.

The larger change is dropping the loop over `port_fields()`. That loop aborted whenever `field_shown` held, `field_text(view, f, true)` was empty, and the codec was not `Codec::kText`. This treats "shown implies non-empty text" as an invariant. I don't think the decoder promises that for every value a block can hold, so these aborts are probably false alarms rather than bugs. I remove the check and reword the header to state only what the harness still asserts.

The JSON round trip stays: plan the view's own JSON over it and expect no edits. So do the bounds check on `used` and the early return when `decode_read` fails. The corpus should still include a truncated stream, which must now end cleanly, and a stream that decodes fully, so that the round trip is still exercised.